The operator list and the per-band comments of a contest are lost. They are not kept in the contest descriptor, so they are gone when the program restarts and reopens the contest, and a Save As copy does not carry them either. The city is also at risk. What is wanted is for the operators, the band comments and the responsible operator's city to survive a reopen from disk and a Save As. Opening a new contest's descriptor, which holds none of them, should keep what the operator already has in use rather than blank it. Today an operator has to retype this information.

At present the descriptor writer saves the General, ResponsibleOperator and EquipementBand sections with a fixed set of keys. The band sections end at HeightAboveSea. Nothing stores the operator list or a band's comment memo, so a fresh ContestFile that opens the file gets nothing for them. The header already holds them as multi-line text, `Operators` and `bands[i].Comments`, with line accessors `operatorLines`/`commentLines`. The city appears to be kept across loads already, because a header test expects a missing key to leave the city as it was. I want that pinned at the contest-file level as well.

I store each memo as a count key followed by numbered keys: `OperatorLines` plus `Operator1..n` in General, and `CommentLines` plus `Comment1..n` in each band section. I chose this over one string with escaped newlines because the values stay readable in the INI file and need no escaping. The count also tells an empty memo (count 0) apart from an absent one. An absent count means an older descriptor or a new contest's descriptor, and in that case the load leaves the text untouched. That gives the "open keeps what was in use" behaviour for free.

There are several edge cases. When a shorter list is saved over a longer one, the stale numbered keys must be deleted. To do that I read the previous count before writing the new one. Empty lines inside or at the end of a memo must round-trip, and so must text containing `;`, `=` or brackets. A band that stores an empty memo has to clear stale text on load. The existing key-order expectations gain `OperatorLines` in General and `CommentLines` in the band sections.

In the contest-file test I set operators, comments on band 3 and the city, then call `writeDescriptor`. I reopen with a new `ContestFile` and check all three values. I call `saveAs` and read `Operator2` and `Comment1` straight from the copy. Finally I create a fresh contest with another `ContestFile`, open it in the original object, and check that `PCall` comes back empty while the city, operators and comments stay as they were.